The main window has no way to exchange documents with the file system as a folder tree or a zip archive. Under the Export submenu there is only text export and plain directory export. There is also no export to the special ZT directory form, which is a folder a document can later be reopened from. Users want that export, along with the related directory and zip commands, reachable from the menu like any other command. When a document that lives in directory form is saved with "Save As", the user should be warned that it becomes an ordinary single-file Zettrix document, and should be able to cancel.

Today CMainFrame sends every command to one of three collaborators: the tree (tree_), the file list (files_) and the text view (text_). Each has a Handles, IsEnabled and Execute trio, and anything left over goes through the switch in IsCommandEnabled and Execute. The Export submenu holds ID_EXPORT_TEXT and ID_EXPORT_DIRECTORY. SaveDocumentAs goes straight to choosing a file name and never looks at the kind of document it is saving.

The new directory and zip logic, with its SafeTree path handling and its new messages, is large enough to need its own owner. So I give CMainFrame an exchange_ member of type CZTExchangeUi, built with a reference to the frame, and it joins the command chain the same way the other views do. This is better than growing the big switch, and it matches the existing pattern. The UI object also needs the settings, so the frame gets a Settings() accessor, plus an Exchange() getter so other code can reach it. I create it right after CreateStatusBar, so it exists before the first UpdateCommandUI. Even so, both dispatch paths check that exchange_ is non-null, since IsCommandEnabled could in principle run during the earlier setup. After Execute I call UpdateCommandUI and UpdateStatus, just as the text branch does.

The new menu entry is ID_EXPORT_SPECIAL_DIRECTORY, placed under the existing export entries. Its enabling and its work belong to the exchange object, not the frame.

In SaveDocumentAs, if doc_->Archive().Core().directoryForm is set, I ask with Msg::ConvertSpecialDirectory through prompter_->AskOkCancel and return false if the user cancels. I do this before asking for a file name, so cancelling leaves the document untouched. Tests should check three things: cancelling on a directory-form document returns false without opening the file chooser; an ordinary document is never prompted; and the new menu command reaches the exchange handler and is enabled according to what it reports.